Today the program can only send the slip history to a file from its window, which needs a display and a person at the keyboard. We want to export the history of printed slips from the command line, for example from a month-end script or over SSH with no display: give a start date, an end date (YYYY-MM-DD) and a CSV file, get the file written, and exit. Some office tools that read the CSV need Shift_JIS (CP932) rather than UTF-8 with a BOM, so users must be able to pick CP932 with `--cp932`. Mistakes on the command line must fail clearly, as other options already do.

The parser works from a table of Option entries. Each entry has its spellings, one value name, a usage line in Japanese and in English, and an apply callback that takes a single QString. ParseCommandLine takes a value either inline after "=" or from the next argument, as long as that argument does not start with "-". At the end it picks the action: a --pdf file makes ExportPdf or ExportInvoicePdf, and anything else is Run. This model cannot express an option that takes three values in a row. The export I need is `--export-history FROM TO FILE`.

One option could take a comma-joined value, or there could be three options such as --from, --to and --history-file. Three positional values read better in a script, though, and the usage line "--export-history FROM TO FILE" says exactly what to type. So I give Option a valueCount that defaults to 1, plus an applyAll callback that takes a QStringList. Both default, so every existing brace initializer still compiles as it is. The value name stays a single string, "FROM TO FILE". That way the usage text and the "needs …" message name all three values without any new formatting code.

In the parse loop, an option with valueCount greater than 1 collects the following arguments. It stops once it has enough, when the arguments run out, or at any argument that starts with "-". This matches the single-value rule, so `--export-history 2026-04-01 2026-04-30 --cp932 a.csv` stops at --cp932. The option is then short of values. The later "a.csv" is a stray argument, and because unknown-argument failures come before missing-value failures, the reported error names a.csv. A test should pin that order down. An inline "=" value makes no sense for a three-value option, so it counts as missing. A short list gives the Japanese and English missing-value failure, and only the first such failure is kept, as for the other options. I do not check the dates here. The export reads them and reports a bad one, so the parser keeps the strings exactly as written.

--cp932 is an ordinary switch that sets a flag. It is separate from the export so that it can appear anywhere on the line. When the history file is set, the action becomes ExportHistory, and --pdf still takes priority because it is checked first. ApplyCommandLine has to treat ExportHistory like the other export actions: it falls through so that the data folder is still entered. HistoryFilePath mirrors PdfFilePath. A relative FILE is resolved against the folder the program started in, not the data folder. main() computes it before ApplyCommandLine changes directory, and then passes everything to HistoryExportMain, which is a separate run that still needs to be written.

The header needs the new enum value, the three strings and the cp932 flag, and its doc comment should say that --export-history takes three values. The key guide on the main screen also gains "F6:履歴", which probably goes with the history view this export writes out.

Tests should cover these cases. Three values plus --cp932 parse to ExportHistory. Two values fail with an error that names "FROM TO FILE". An option in the middle stops collection, and the error names the stray argument. Options in any order fill historyFrom, historyTo, cp932 and dataDir, and a relative file name resolves against the start folder. The usage text should list both new options in both languages.